Many users keep the preferences file with their other dotfiles and point to it with a relative symbolic link. Saving preferences should keep that link in place and write the new values into the file it names. A save must not replace the link with a separate, unlinked copy.

FileUserDefaults saves by writing the whole file again. I need to check how it does that. If it writes a temporary file beside `path` and renames it over `path`, the rename replaces the link itself. The user's dotfiles copy then stays old, and the link is gone. The obvious fix of writing straight into `path` through the link gives up the atomic replace, so I would rather resolve the link first and do the same temporary-file-and-rename step next to the target. The link in the test is relative ("../dotfiles/redizado.plist"). It has to be resolved against the link's own directory, not the working directory. The temporary file then sits in the target's folder, so the rename stays on one filesystem.

The test builds the link and a valid target, sets "flag" and calls synchronize. It then checks that `path` is still a symlink and that a fresh FileUserDefaults opened on the target reads the flag as true. It also expects `titlesRead()` to be 1. That name is unclear to me. I need to confirm what it counts so the expectation still holds once the link is resolved.